On GTK, closing the firmware download progress window (and the other application-modal progress windows) can leave controls in the main window dead. wxWidgets still reports them as enabled, but they no longer take clicks or keys. After any such progress window goes away, every control should take input again.

This file's `DownloadWithProgress` puts up a plain `wxProgressDialog` with `wxPD_APP_MODAL`. While it pulses, the other top-level windows are disabled. When it hides, wxWidgets re-enables them. GTK, though, can keep a child widget insensitive even when the widget itself is sensitive and its parent takes input again. That is a state it carried over from an earlier parent. `IsEnabled()` cannot see this, so calling `Enable()` again on the wx side would not help.

The fix is in the dialog class: a shared `tbModalProgressDialog` that ends the modality on hide or destruction. It then walks each top-level window and resets the sensitivity of stuck widgets by setting it off and then on again. Widgets that are insensitive on their own must stay as they are. Windows being deleted and other top-levels are skipped inside the walk.

Here I only swap the include and the type. The constructor arguments stay the same, and so does the Pulse loop. The uploader and the show-loading dialog move to the same class.

A test should check through GTK itself that no window wxWidgets calls enabled is insensitive after the dialog closes.